Checking a received wallet file after a put is slow. The server reads every page of it again with PRAGMA quick_check, and that time adds to each put. Pages are already authenticated while the bytes arrive, so the whole-file check should accept that result and skip the second read, with no change in what gets refused.

Today CheckWholeDatabase opens the file read-only with the passphrase. It compares page_count times page_size with the file size, then runs PRAGMA quick_check, which makes the cipher authenticate every page in use. For a large file this is a full extra pass after the receive has finished. The receive could instead feed the bytes to a page authenticator on a thread beside it, so the two costs overlap. For that, CheckWholeDatabase needs to take a PageCheck. I add it as a defaulted parameter so existing callers keep today's behaviour. Probably I also need the header to include PageAuthenticator.h.

If the outcome is Damaged, I report that damage directly. If it is Sound, I treat quick_check as "ok". Otherwise quick_check still runs. When rawKey is set, the connection opens with it rather than the passphrase. I still run the size comparison, the journal-mode check and the owner check either way. Tag checks will not catch everything: a page of zeros may pass them, so that case has to fall through to the engine. Tests should pin two things. A flipped byte must be refused with "it is damaged (page …". A zeroed page must still be refused with "it is damaged (". The bench rounds also need spacing, since the server refuses a put that reuses the same two-second dated-copy stamp.